A parts file is produced by two separate pieces of code today: the compiler's own writer, and the routine that turns a model into bytes. The model routine has to repeat, byte for byte, what the writer does, so any change to the format has to be made twice, and the two can drift apart unnoticed. I want one encoder for parts files that both the compile and the model encoding use. Relaying out a model's member lists should also give the order a compile writes: the common list first, and any list without an offset yet placed last.

The header declares three things. ListLayoutProblem checks that the member lists fill their area end to end. PlaceMemberLists lays the lists out again by their current offsets; among equal offsets it puts the common list first, then the sizes' lists in record order, then the unlisted ones. EncodePartsFile produces the whole file and promises "byte for byte what the writer writes". That promise is the problem. The compile passes write through PartsWriter, probably with help from parts_state and parts_tables, so the same format is encoded in two places. Each one has to keep the other's reserved bytes, the zero bytes after text, and the order of its parts.

I'll make one encoder class that writes into a PartsSink. It writes the parts in the order a compile produces them. WriteHeader writes at offset 0. WriteApgList writes the name block and, only when header.apgCommentCount is not 0, the comment block after it. BeginMemberLists sets the running position to MemberListsOffset(header). After that, each WriteMemberList or WriteMemberListBytes call reports its offset and, when the sink takes all the bytes, advances the position. WriteSizeList comes last and writes into the room kept before the lists. I'm putting size records last on purpose: a size's memberOffset is only known once its list has been written. EncodePartsFile then becomes this same encoder writing into an in-memory sink that grows a string as needed. There is then one encoding and not two kept in step. I'm choosing this over keeping PartsWriter and having EncodePartsFile call it, because the compile needs to write incrementally to a file, and a sink covers both targets.

Edge cases. An empty size list writes nothing and succeeds. WriteMemberList sizes its scratch buffer first, zero-fills it, then encodes the specs and params. The size includes kMemberHeadSize, so the zero tail becomes the end record, and an assert checks that the records fill the buffer exactly. The scratch buffer is reused between lists. Every write returns false when the sink takes fewer bytes, and the encoder leaves the reason to the sink. The offset is set before the write, so a caller gets the offset even when the write fails. A size added with no offset has to end up somewhere. PlaceMemberLists will put the common list first, as a compile does. It will put the remaining lists in offset order, with the same tie-breaking for equal offsets, and put the lists whose offset is 0 last in that same order. Then a model that gained a size without an offset encodes again. Before, such a list would have sorted to the front.

Other code has to follow. The compile passes drop parts_writer.h, parts_state.h and parts_tables.h, and take parts_encoder.h and parts_layout.h. Compile then builds a PartsModel, keeps a std::optional of the encoder once the file is open, and no longer carries a separate outputPath or sizeCount. The JSON code includes the encoder header already. I still need to check that it only uses the functions kept here. PartsWriter's remaining callers also need a look before it goes.

Tests should check the following. A compiled file and EncodePartsFile of the model decoded from it are identical. The comment block is absent when apgCommentCount is 0. PlaceMemberLists puts the common list first and lists with a zero offset last, and a model with a newly added size encodes after placement. A failing sink makes the matching write return false.